The names of files in the agent's data directory are spread across modules. The frpc apply code keeps its own pending, active and backup config file names, and the enroll code keeps the lock and log names. They should all come from one place that owns the data directory's layout. Nobody should have to hunt through modules to learn or change what the directory holds.

Right now the frpc apply code joins data_dir with kPendingFile, kConfigFile and kBackupFile, which are declared in its own header as "frpc.pending.toml", "frpc.toml" and "frpc.toml.bak". ApplyConfig writes the pending file, verifies it, and swaps it in, keeping one backup. RestoreBackup only looks at the active and backup names. The lock file, the log file and resolving or locking the directory sit in the enroll module, and the run command and the tests reach into enroll for them. I'm moving all of this into a datadir module, so the apply code should take its names from there too. I'll drop the header's constants and include datadir/datadir.h rather than keep local copies. Copies could drift from the canonical layout, and other code may need to know those names.

The behaviour must not change. The paths are the same strings, just taken from datadir::kFrpcPendingFile, kFrpcConfigFile and kFrpcBackupFile. I'll update the header comment so it says the names belong to datadir. Anything that still uses frpc::kConfigFile and the rest will stop compiling, which is useful, because it points to each place that has to switch. I'll also move the enroll and run tests over to datadir::Lock, datadir::kLockFile and datadir::kLogFile. The existing apply tests should pass unchanged. It's worth checking that the file names on disk stay exactly frpc.pending.toml, frpc.toml and frpc.toml.bak.